Tables can only reach the core as CSV paths. Callers who already hold their data as an Arrow stream must write it to disk first. We want the query-group reading to accept an Arrow stream directly. Faults in such data should come back as a clear core error that names the column, the row and the fault, or else what the producer reported.

Right now CoreError has kinds for CSV faults, unknown policy versions, unsupported confidence levels and the missing parquet feature. CoreError::message switches over those kinds and falls back to "unknown error". TableSource already carries an ArrowArrayStream pointer, but read_query_groups only looks at the path. Once a stream reader exists, its failures need a home, and none of the existing kinds fits. Reusing the Csv kind would mislabel a fault in Arrow data as a CSV one.

So I am adding an Arrow kind to the enum and an arrow(description) factory that stores the text, like the other text-carrying kinds do. In message I am adding a case that returns "Arrow error: " followed by the text. Because the switch covers every kind, the compiler will flag a missing case. The description itself, with the column, the row counted from 1 over the whole stream, and the fault or the producer's own message, is written by the reader. A test should check that arrow("x").message() gives "Arrow error: x" and that kind() reports Arrow. It should also check that a faulty stream passed to read_query_groups comes back with that kind. The Python binding's raise_core_error probably needs a look, to see how it maps the new kind.